The benchmark sources do not follow the project's naming conventions. Benchmark functions and helpers take `benchmark::State& state` and other bare parameter names. In some files the fixture structs are called `Fixture` and have lowercase members such as `study` and `scenario`. The rest of the codebase marks parameters with an `A` prefix, types with `T` and fields with `F`. The benchmarks should read like everything else in the project. This keeps them consistent for anyone editing them, and keeps them from standing out in reviews or under convention checks. Behaviour and measurements must stay exactly as they are.

In this file, every benchmark and the shared helper take the Google Benchmark state as a parameter named `state`. That covers `EditLevels`, `BM_LevelEditToGridsRefilled`, `BM_LevelEditToGridsRefilledOnWorker`, `BM_RefillFromHeldResults` and `BM_SimulationOfThatRefresh`. Elsewhere the project names parameters with an `A` prefix, and `EditLevels` already takes `ABackgroundFrom` right beside `state`, which shows the inconsistency plainly. The fixture type here is already `TFixture`, with `FEditor` and `FForm`, so only the parameter name is out of line in this file.

The fix is a pure rename: `state` becomes `AState` wherever it appears. That includes the range lookup passed to `Shared`, `SkipWithError`, the range-for over the state, the `counters["sims/edit"]` entry and `iterations()`. The local `f` and the locals `session`, `before` and `entry` stay as they are. The convention targets parameters, types and fields, not locals, and the other benchmark files keep `f` too. I am not adding a wrapper or a type alias. Renaming is the whole intent, and anything more would only add noise.

Other benchmark files need the same treatment at the same time. One has a `Fixture` struct with `study`, `market` and `scenario`, and another has `study`, `scenario`, `input` and `result`. These become `TFixture` with `FStudy`, `FMarket`, `FScenario`, `FInput` and `FResult`. Helpers there that took `const Fixture& f` become `const TFixture& AF`, and their bodies must switch from `f.` to `AF.`. In those bodies a leftover `f.` would no longer compile, or it could silently hit some other `f` in scope, so I need to check each body carefully. The functions that declare a local `TFixture& f = Shared()` keep `f` and only switch to the new member names. One GUI benchmark file has a `Paint(TFixture& f)` helper that becomes `AF`. Whether more benchmark files exist still needs a look across the bench directory.

The edge cases are about names staying put. Registered benchmark names such as `BM_LevelEditToGridsRefilled` must not change, or dashboards and filters tied to them would break. The counter key "sims/edit" and the error messages stay as strings. The `_` loop variable stays. Values passed to `SetBackgroundFrom`, 1e8 and 0, are untouched.

No new behaviour needs testing. The check is that everything builds cleanly with warnings as errors, and that running the benchmarks lists the same names and counters as before, with timings in the same range. A `--benchmark_list_tests` comparison before and after is enough to confirm that registration is unchanged.